The GameObject, animation and animation-kinds test fixtures each build their own simulated clock. Each one resets the simulator, owns a CTimeMan and a CAnimationMan, sets the globals g_pTimeMan and g_pAnimationMan, and later clears them again. The GameObject tests also advance time by hand in two steps every time. Copying this setup into every fixture means the copies can drift apart, and every new time-driven test has to repeat it. I want one shared fixture that provides the clock, the animation manager and a simple way to advance time, and these suites should use it.

Right now GameObjectTest's SetUp calls sim::Reset, points g_pTimeMan at a member CTimeMan, checks Init, then runs Reset, SetPaused(false) and Update. It also points g_pAnimationMan at a member unique_ptr. TearDown undoes all of this before it handles the Lua manager. AnimationTest has the same setup, plus its own Advance helper that calls sim::AdvanceClockSeconds and then timeMan.Update. AnimationKindsTest has another copy under different member names. The GameObject tests inline the advance step in the two places where an animation has to move forward. Three copies of the same global wiring is a real risk: if one forgets to null a global, a later suite is left holding a dangling pointer.

I'll move this into a shared test-support base, probably support/ClockTest.h. The base owns the time and animation managers, does the setup and teardown, and provides Advance(seconds). I'm using a base class rather than a free helper because the state belongs to each fixture's lifetime, and gtest's SetUp/TearDown chaining fits that. GameObjectTest will keep no SetUp of its own and will inherit the base one. Its TearDown calls ClockTest::TearDown first and then clears g_pLuaMan and the lua member, which is the same order as before: animations and time are released before Lua. In AnimationTest, target has to be reset before the base teardown, because the target probably holds animations that are registered with the manager. AnimationKindsTest calls the base SetUp first and then clears the message boxes. It calls the base TearDown last, after the renderer and store are gone.

The ASSERT_TRUE on Init should stay inside the base SetUp, so a failure still aborts the test. No new tests are needed. The existing expectations act as the check: 0.5 rad after half a second, and angle 2.0 after one second of XML-loaded spin. They should pass unchanged, because Advance does the same two calls that were written out before.